The JSON value scanner stops following the text once a value nests more than kMaxJsonValueDepth brackets deep. It reports nothing, so a caller never learns where that value ends. After that point the rest of the stream cannot be split into values. The scanner should still report where such a too-deep container closes, and it should mark the result as not a complete value, so callers can skip past it and keep going. Normal values should be reported as before, as complete.

Right now JsonValueScanner::find returns an optional length. When an opening bracket pushes depth_ past kMaxJsonValueDepth, the scanner sets phase_ to Dead and returns nothing. From then on it reads nothing more, because find returns at once while Dead. A caller that cuts a stream into values therefore has no way to get past a deeply nested value. Such a value is well-formed as far as bracket matching goes, but it is rejected because it is too deep.

I want find to return a small result: the length, plus a complete flag. When depth passes the limit, I will set a too_deep_ flag and keep scanning instead of dying. Only strings and brackets need tracking, and the existing candidate logic already does that. When the outermost bracket closes and too_deep_ is set, the scanner resets and returns the length marked not complete. It skips complete_at, since is_complete_json_value would reject the text anyway. This means the part below the limit is never checked for validity; the header comment has to say so. The alternative is keeping the depth cap as a hard stop, but that gives callers no recovery point. The reset path also clears too_deep_ automatically, because reset() reassigns the whole object.

The catch-up path that rescans so_far plus new_text must now adjust found->length rather than a plain size_t. It should keep the complete flag as it is. Scalar and string completions return JsonValueEnd with complete defaulting to true. Callers of find will need updating for the new return type, and that still needs a look. The test oracle should treat text that nlohmann accepts but is_complete_json_value rejects as an end that is not complete. It must exclude a leading BOM, so that only the depth limit explains the difference. Tests should pin down the 512 and 513 boundary, brackets inside strings in a too-deep value, and scanning chunk by chunk.